The fake adb used by tests always prints "%%" and a "Pushing …%" line for every block when it pushes through the adb server. A stock adb writing into a pipe prints only the summary line at the end. Tests need a way to make a Kovi_adb push behave like that quiet stock adb, so scripts that read its output can be checked against both behaviours.

Today Push opens the local file and sends the sync request with the target name and mode. It prints "%%" and then, after each chunk of kSyncChunk bytes that goes out, a "Pushing %7.2f%%" line. Nothing lets a caller turn those prints off. The simplest fix is a bool parameter on Push. It gates the "%%" print and the per-block print, which stays skipped when a send fails. Everything else stays as it is: the block loop, CloseHandle, and the closing "DONE" exchange with whatever summary it prints. I prefer a parameter to a second function because the sync protocol stays in one place.

There is only one existing caller, the Kovi_adb path without a record, and it passes true. The scenario side gets a "#quiet" directive on a push record. That record prints its reply and then calls Push with false. The header comment needs the same description. A test should show that a quiet push prints no "%%" and no percentage lines, still prints the summary, and still delivers the whole file with status 0.